Per-plug-in DSP cost is only visible as a tooltip on one mixer insert at a time. Users need a single Studio menu window that lists every plug-in's cost side by side while the song plays. It should show where each plug-in runs and, for sandboxed ones, what the hand-over to the helper adds. That way they can tell which plug-in eats the time and what isolation costs.

Today the only per-insert load figures are in MixerPanel::showInsertLoads, which sets tooltips for the selected track's inserts. The main window's Studio menu already opens MIDI Mappings through openMidiMappings, kept in a QPointer so a second choice reuses the open window. I follow that pattern in MainWindow with an openPluginDsp method and a QPointer<PluginDspWindow> member. The window is created once with WA_DeleteOnClose, then shown and raised every time. The QPointer goes null when the window is closed and deleted, so the next menu choice builds a fresh one and never touches a dangling pointer. I return the pointer so tests can reach the window directly.

The window itself and the menu entry live in other files. The mixer tooltip now reads the shared insertLoads report and formats it through insertLoadText, so both views agree. A test should load one insert in process and one in a helper, play, and check that the table shows both rows. It should also check that each row has a peak above zero and that the helper row has a hand-over value.